A story script can start other programs on the reader's machine with no warning or consent. The desktop player should ask the reader before running each distinct command line, and remember the answer for the rest of the run. A fatal start-up error should end the program cleanly, not leave an empty window open.

Right now the main window implements IPlayerHost but has no say in whether CmdCreateProcess may launch anything. The script's command line goes straight to CreateProcess. I am giving the host interface a policy query with three answers: ask, allow, refuse. The decision then belongs to each front end, not to the runtime. The desktop window returns Ask, so TSubThread prompts once per command line and caches the reply. The CLI host allows processes only with a flag, and the test host defaults to Refuse. A single global setting would not fit, because each host has its own idea of who is present to answer.

Start-up failures change too. FatalStartupError now throws EStartupAborted after its box has been shown, so it no longer ends the program on the spot. The window constructor has to catch that, set FStartupAborted and stop. A StartupAborted accessor lets the caller, probably main, exit with status 1 instead of showing the window. The constructor's other catch should stay the way it is.

Tests should check three things. Refuse blocks the launch and writes a log line. Allow launches the program. Under Ask, the same command line prompts only once per run.